A big paste goes into the notes in steps, and the event loop (timers too) runs between them, so the notes can hold only part of the paste for a while. The recovery copy does not account for this. Its timed write can save the notes with half a paste in them. If the program is asked to end during the paste, the copy can also catch a partial note. The copy must always be a whole version of the notes: as they were before the paste, or with all of it.

Today RecoveryCopy holds back only for a load. startWrite returns early when editor_.isLoading(), and the loadProgressed handler restarts the copy once the load is whole. A big paste also runs in steps with the event loop turning between them, but nothing here checks for it. The quiet and longest timers can fire mid-paste, and slice() can then finish a write, so the file ends up holding part of the paste. writeNow() can likewise be asked while a paste is half in. I plan to treat a paste like a load. startWrite returns while editor_.isPasting(). slice() stops the slicer if a paste has begun. A writer already made before the paste follows the paste's changes, and the write simply starts again later. The loadProgressed handler does nothing while loading or pasting, and otherwise restarts the copy if needsCopy().

The harder case is writeNow() during a paste. The paste's steps are driven by the event loop, so blocking until the paste ends probably cannot work from there. Instead I record the request in a flag, endAfterPaste_, and return true. When loadProgressed reports the end (it is also emitted when the paste fails), the handler clears the flag and calls writeNow() before the event loop runs again. That is why the program cannot end with the notes uncopied.

While I am here, RecoveryCopy should only ever read the notes. I want it to take a const NotesEdit and read through notes(), not document(). A test should paste a big text with a sleep in each step so the timers really fire. It should run with and without a copy made beforehand, and with and without an end asked mid-paste. It then checks that every copy on disk equals the notes before or after the paste, and that the paste is one undo step.